When a large text is scanned for dictionary words, every word that earns more than its header cost becomes a candidate. Each candidate currently carries its own heap-allocated copy of the word, with its first letter lower-cased, even though only a small share of candidates ever reach the dictionary. On big inputs this costs a lot of memory and allocation time in exactly the step that is meant to be cheap. The candidate list should take little room beyond the text it is drawn from. The words finally chosen, their lower-case first letter and a stable, deterministic ordering must be kept.

Today `GainTable::for_each_summed` builds a `std::string` from each slot's text and length, lower-cases its first byte with the table's private `fold`, and hands it to the callback. `candidate_words` then turns every word whose gain exceeds `word_cost(w)` into a `Scored` holding that string. It sorts two index orders over those entries, picks the order that `promised` rates higher, and moves the strings into the returned vector. `choose_dictionary` walks that vector and copies a `Scored` into `chosen` for each word that still fits the byte budget. So every candidate owns a string, and most of them are thrown away unused.

The slot already points at the word as it first appeared in the lines. I mean to pass that out as a `std::string_view` and keep it in a small `Candidate` that holds only the view and an estimated net. Such a view costs no allocation. I will build the lower-cased string with a `word()` member only when `choose_dictionary` actually takes the candidate. I also considered folding the case inside the table so that it stores a lower-case copy. That would put the allocation back into the table, which is the cost I am trying to remove. For this to work, `fold` has to become a free function so that both the table's `same` and `Candidate` can use it.

The views must stay valid until `choose_dictionary` is done with the candidates. Because `for_each_summed` now passes the slot's own text pointer as a view, it points into wherever the table keeps its text. That is probably the lines' own storage, not memory the `GainTable` owns, since the tables are destroyed when their block in `candidate_words` ends. I still need to check that. If it holds, the views live as long as `lines`, which outlives the whole call.

Ordering has to stay deterministic. The ties that used to compare lower-cased strings now compare a folded first byte and then the rest of the bytes, through `before`. That gives the same byte order without building strings, as long as the folded byte compares as unsigned. I have to be careful, because the two orders could otherwise disagree on words whose first letter differs only in case. `fold` only touches ASCII 'A' to 'Z', as before. The code also assumes every word is non-empty, since it indexes `[0]` and takes `substr(1)`.

The filter on which words become candidates stays `gain > word_cost(...)`. The stored estimate, though, becomes the gain less one, as the new comment says, instead of gain minus the full header cost. That changes both the `by_net` ranking and the ratio in `by_byte`, which divides the estimate by `word_cost` of the length. It is a real change in which candidates are tried first, not only a change in storage. `word_cost` now takes a length, so its last caller, the re-measurement step in `choose_dictionary`, passes `chosen[k].word.size()`. `chosen` stays a vector of `Scored`. Its initial net comes from the candidate, but the measured net replaces it each round.

A test should check three things. A word whose first occurrence is capitalised still enters the dictionary with a lower-case first letter. Two runs over the same input produce the same dictionary, including ties between words that differ only in the case of their first letter. A large text split into halves gives the same result as a small one processed on one core. It would also be worth watching peak memory on a large input to confirm the drop.